The startup test suite never checks how the main window reacts to each sandbox status mode. The modes are normal, notice, upgrade and ban, and each has its own effect on the session. A regression in any of them could ship unnoticed. Each mode needs a test that fixes its outcome.

On show, MainWindow reads the status the sandbox reports and acts on it. The test file already uses AppFixture to build a context with a fake box and a fake opener. Those pieces are enough to drive every status value through the same startup path. What the window should do per mode is clear. "normal" keeps the session running and opens nothing. "notice" keeps it running but opens /notice.html. "upgrade" opens /download.html and asks to end. "ban" opens /ban.html and asks to end. Rather than four near-identical test functions, I'll write one data-driven test with a row per mode. That keeps the mapping in one table, where a missing mode stands out.

Each row checks three things. It checks endRequested() against the expected end flag. It checks that the opener's list holds exactly the base URL plus the page path, or is empty when no page is expected. It checks that Timer1 is active exactly when the session does not end. Checking that the timer stops matters because a window that asks to end but keeps polling would be a bug.